The unprivileged installer now hands the administrator step a folder it has already unpacked, so the root side has to judge files the user can still change. Instead, root should receive only the announced version, the signature and the archive, and verify and unpack everything itself. Independently, archives written as `tar -C bundle .` (a "./" top component) should install, and archives that cannot run after restart should be refused. So should archives that are overly deep, carry overlong names or link targets, hold long link chains or have too many implied folders. In every case nothing may change.

Today `install` unpacks the archive under the temp root. When the exchange fails with EACCES, the runner starts the bundle's own executable with `ADMINISTRATOR_STEP_ARG` and the path of that unpacked folder. The root side then walks a tree the user owns and can still change. I want the root side to rely on nothing but bytes it holds itself. The user's side passes only the announced version as an argument and writes the signature, a newline and the archive to the step's standard input. The step verifies those bytes against its compiled-in key and runs them through the same unpacker. `InstallOptions` therefore needs the signature and version next to the executable. The test fixture's `options()` sets all three once, so individual tests stop setting `executable` by hand.

Piping data into a child raises something the folder argument never did. A runner may exit early: pkexec may fail authentication with 126 or 127, or the step may refuse. In that case it may never read its input. The runner test should use an archive larger than a pipe or socket buffer holds, so I add 4 MiB of random noise next to `bin/parlix-chat`. That way a runner that stops reading cannot end or hang the installing process. The test should record the runner's arguments and everything it read. It should then check that the arguments are exactly the program, the step argument and "0.20.0", and that the input equals the signature, "\n" and the archive.

Because root now unpacks, the unpacker's limits matter more, and I want them stated in tests. The cases are an entry more than `MAX_PATH_DEPTH` folders deep, a name longer than `MAX_PATH_BYTES`, and a link target one byte over that bound. Two messages quote the path, and the quote is cut to its first 64 characters so a huge name does not flood the error. The entry count should include folders the archive only implies. So `MAX_ENTRIES / 2 + 1` files, each in its own unnamed folder, must hit the same "more than N entries" error as `many`. A chain of 41 links, each pointing at the next, is one step past what the kernel follows in a row, and it must fail on `Parlix/l0` as pointing outside the bundle.

One existing expectation changes. In that case a link "Parlix/s" points to "..", and a hard link at "Parlix/sub/h" names it. It should now be refused as a hard link to something that is not a file inside the bundle, not as a link pointing outside. The order in which entries are judged probably moves, and I need to check that the message still names the entry that caused the refusal.

The unpacker should drop one top component, and "." counts as that component. An archive rooted at "./" then installs the same as one rooted at "Parlix/", so `ExchangesTheBundle` loops over both shapes and resets the program to "old" each time. The flip side is "./parlix-chat/bin/parlix-chat": after stripping ".", the program lands one level too high. That case, along with a missing program, one with mode 0644, one that is a folder, and one that is a link to a real file, must all fail with "the update holds no executable file at bin/parlix-chat". After each refusal, the snapshot of the root must stay unchanged.

The signing and archive helpers (`KeyPair`, `b64`, `Entry`, `tar_gz`, `bytes`, `read_text`) will now be needed by the root-only step test as well. I move them into a shared test header under a `prova` namespace, and this file just uses that namespace. The root step tests and the benchmarks need matching updates. The benchmarks should also time the chain and depth refusals, since those are the inputs most likely to cost time.